The engine tests and benchmarks flush denormals through a helper that lives in the shared test-support floating-point header under the tarnwick::test namespace. The engine's own suites should use a self-contained denormal-flush guard instead. Every test and benchmark must still run with flushing enabled.

Right now the endurance test, along with the control, process, decay, width, rates, block and benchmark code, includes "support/FloatingPointEnvironment.h" and opens a tarnwick::test::ScopedFlushDenormals for its whole scope. That ties these suites to a helper in another namespace. I want them to depend on a guard local to this code, so I am switching every site to a ScopedDenormalFlush pulled in from "ScopedDenormalFlush.h". I declare it const because nothing calls into it after construction. The declaration is unqualified, so I still need to confirm the name resolves inside the corvale::test scope where these tests are declared.

Behaviour must not change. The guard still has to set flush-to-zero on entry and restore the previous mode on exit, exactly as the old one did. The benchmarks depend on this for their timings, and the endurance runs depend on it to keep 384 kHz automation free of denormals. I should check that the new header compiles in both the gtest and the benchmark targets, and that no other file still includes the old header. A small test should show that the floating-point mode is restored when the guard goes out of scope.